The first scene's forward boost (W or the left button) has its rules and budget bookkeeping woven into the scene's tick, so they can only be tested by driving the whole scene. Its four values from the scene file (cameraKeyAccseleration, cameraKeySlowdown, cameraMaxKeyAccseleration, cameraAccseleration) are taken as written, and a missing element leaves them at zero. With a zero or negative rate, or a bound not above 1, the multiplier never recovers or forward input slows the flight. Unusable values should be refused, one by one, with a log line, and the scene should keep sensible built-in values.

Today Scene1 carries the boost state in its own fields: `boostActive`, `boostExhausted`, `boostBudget` and `speedMultiplier`. Beside them sit `cameraAcceleration`, `keyAcceleration`, `keySlowdown` and `maxKeyAcceleration`, all starting at 0. The timing constants (the 800 ms budget cap, the 100 ms needed to start, the one-ninth refill, the 50 ms rate unit) and the approach constants live in the scene's anonymous namespace. `loadCustom` copies each value straight from its element with `readRealAttribute`. The current tests set negative rates such as -0.4 and -3, and they expect the approach multiplier to equal `std::abs(maxKeyAcceleration)`. So the code probably hides the sign somewhere, and the file's values may well be negative.

The trouble is in the values, not the arithmetic. A zero `keySlowdown` means the multiplier never returns to 1 after a release. That is exactly what an absent element gives now, since the fields start at 0. A bound at or below 1 means the forward input does nothing or drags the flight slower. `ForwardInputAtOrBelowTheBoundChangesNothing` pins down the first of those two cases. Nothing stops such a file, and nothing tells the author.

I want the boost rules to live in a flight model of their own, next to the scene, so they can be unit-tested without Ogre. The model gets a rates struct whose defaults are the built-in values, a boost struct holding the multiplier and budget, and a helper for the approach multiplier. The scene then keeps only `rates` and `boost`. `cameraAcceleration` stays a separate field, because the approach raises it while flying. It starts from `rates.cameraAcceleration`. I could instead keep the fields and clamp inline in `loadCustom`, or keep taking the absolute value. That would leave the rules buried in the scene and would silently turn a typo into some other number. Refusing the value and logging it is clearer. So a small helper, `readBoostValue`, does the work. It takes the element name, the lowest refused value and the target. It keeps the target when the element is missing. It overwrites only when the read value is strictly above the lowest. Otherwise it writes one line through `LogManager`, if one exists, that names the file, the element, the value, the limit and the value kept.

Edge cases: a rate of exactly 0 is refused, and so is a bound of exactly 1, since the test is strictly greater. Each element is judged alone, so one bad value does not discard its good neighbours. A second `loadCustom` call keeps whatever an earlier call accepted. The log call has to tolerate running without an Ogre log manager, as happens in tests.

Elsewhere, the header includes the flight-model header and drops the old fields. The moved constants leave the scene's namespace, though `HIGH_ALTITUDE` is still named in a header comment and needs a look. The approach code switches to `Mossden::approachMultiplier(rates)`. Every use of `speedMultiplier` becomes `boost.multiplier`.

In the scene tests, the tick-by-tick budget walk moves to the model's unit tests. Here I only pin down the wiring. With a full budget, W or the left button alone each raise the multiplier by `keyAcceleration` per 50 ms. A release brings it down by `keySlowdown`. A tick in `PHASE_APPROACH` leaves the whole boost state untouched. A second test checks that the generated file carries the model's own values. It then feeds a custom element with a negative rate, a good slowdown and a negative bound, and only the slowdown should be taken. A zero slowdown and a bound of 1 must then leave the earlier values in place.